Closing a window that is on screen is slow under wine with no window manager running. Wine's X11 driver waits for a window manager to confirm the hiding step that DestroyWindow runs on a visible window. Without one, the window stays in sight for about two seconds before it goes away. Quitting the game, or any other path that destroys a shown window, should make it leave the screen at once, whether it is framed or borderless. A test should fail if a visible window is ever asked to hide while it is being destroyed.

When a platform window that is visible is destroyed, DestroyWindow first hides it. On wine's X11 driver that hiding step blocks while it waits for a window manager. On an X server without one, the window stays drawn for about two seconds before it disappears. The destroy path of CPlatformWindow needs to get the window off the screen without going through that hide. Probably the way to do that is to make the window invisible without sending a SWP_HIDEWINDOW position change, for example by clearing its visible style before DestroyWindow. Also calling ShowWindow(SW_HIDE) or SetWindowPos with SWP_HIDEWINDOW first would not help, because that is exactly the hiding step that waits. The framed and borderless paths may differ in their styles, so both need the same handling.

To pin this down without depending on wine, I can watch the messages themselves. A WH_CALLWNDPROC hook on the current thread sees every WM_WINDOWPOSCHANGING sent to this thread's windows. It can record the handle of any window whose WINDOWPOS flags carry SWP_HIDEWINDOW. The hook records into a function-local static vector, which I clear right before installing it. The test creates a shown window with openGL off, for both bordered and borderless, and checks that IsWindowVisible holds. It then installs the hook, calls destroy, and unhooks. It expects IsWindow to be false and the window's handle to appear zero times among the hidden windows.

Edge cases: other windows on the thread may legitimately be hidden, so I count only this handle rather than requiring an empty list. I unhook before asserting, so a failure cannot leave the hook installed. I flush platform events after each pass, so the second window starts clean. The check on IsWindow confirms the window really is destroyed and not merely left invisible.